In a read-only text area, pressing on the selected text and moving the mouse starts a drag of that text. The drag can be dropped anywhere, including back onto the same window. Read-only text is meant for reading and copying. A press inside the selection should start a new selection, the same as a press anywhere else in the text.

Today TextAreaWidget is a plain QTextEdit for mouse presses. It overrides only createMimeDataFromSelection and the focus events. QTextEdit treats a left press inside an existing selection as the start of a drag, and it does this even when the widget is read-only. My fix is to override mousePressEvent. When the area is read-only, the button is left and Shift is not held, I clear the selection before passing the event on. QTextEdit then sees no selection under the press and starts a fresh one.

Calling setTextCursor can scroll the view to the cursor. If it scrolls, the point under the press no longer matches the text the user aimed at. So I save both scrollbar values and restore them afterwards. Shift-press must still extend the selection, so I leave it alone, and editable areas keep their normal dragging. The header needs the new override and an updated comment. A test should select part of the text, press inside that selection, move the mouse, and check that no QDrag child exists and that the text is unchanged.